Word lists written by Linux tools are often UTF-8. Once the game reads such a list, the word-list editor has to stay consistent with it. Today the editor's working copy does not know the list came in as UTF-8, so a save silently switches the file to the game's own Windows-1252 format and nobody is told. Also, when "Open list" fails because the path is not a regular file or the file is too large, the user only sees "could not open", which gives no hint of the real cause. Saving should say once that the file is now in Windows-1252, and both odd failures should be explained.

Right now the word-list editor builds its own engine in OnShowWindow. It copies only the file name, the file stamp and the words from the game's engine. The engine is about to remember, in LoadWordList, whether the file was UTF-8 and converted. So the editor copy must take that flag over too, or it will think the list was Windows-1252. OnSaveList always writes Windows-1252. After a successful save, and after the game engine's stamp is updated, I show one information box that names the path. Just before that box, I clear the flag in both the editor engine and the game engine. A second save, or a later editor session, then stays quiet. If OnOpenList reloads a UTF-8 file, LoadWordList probably sets the flag again, which is what I want.

For OnOpenList I keep IDS_LIST_NOT_OPENED as the main text. I add the FileErrorText detail only for NotRegular and TooLarge. A missing or unreadable file is what users already expect from "could not open". A FIFO, a folder, or a file over the size limit would puzzle them. Adding the detail for every error would clutter the common case.

The test should open a list containing "båt" in UTF-8 and check that the editor shows "båt". Saving twice should give the file CRLF Windows-1252 bytes. It should also pin the number of boxes: the overwrite question comes up on each save, and the UTF-8 note comes up only once, with MB_OK | MB_ICONINFORMATION. Elsewhere, the game dialog's start-up text should tell a too-large list apart from a general failure. The test there should check that nothing is written over a FIFO, a folder or a large file.